When a photo is converted at its own size with nothing about its pixels changed, the whole decoded image and then the whole encoded file are held in memory before anything is written. For large sources this wastes memory and limits how many conversions can run side by side. Such conversions should write straight into the output file while the pixels are read. The picture, orientation tag and carried-over metadata must stay the same as today. A source that fails to decode partway through must fail the conversion and must not leave a truncated file behind.

Today encodeImage() is the only entry point. It takes a finished Image, encodes it, adds the metadata and writes the bytes through a temporary file into `path` in one step. Its own comment says it holds the encoded file in memory. For a keep-size conversion whose orientation correction, user transform and layout combine to the identity, the pipeline still builds that full Image and that full byte array. I want a second entry point that encodes into a temporary file the caller already created and owns. The caller creates the file, commits it to the output path and discards it on failure, through its OutputFileSystem. That keeps naming and cleanup in the same place as the rest of the pipeline, instead of this function doing the temp-and-rename itself. libvips can then pull pixels strip by strip into that file, and the metadata gets added inside the file afterwards. BMP is written bottom-up and GIF is quantised as a whole, so those two still hold their frame. The declaration's comment should say this.

A lazy load can fail after encoding has already started, and the encoder may still report success. So the function takes an optional pointer to the GuardedLoad the pixels come from, and a failed decode there fails the encode. That needs only a forward declaration of GuardedLoad in the header. The pointer defaults to nullptr, so callers without a load don't have to change.

Metadata needs care. For TIFF, libvips lays the file out around the pixels, and maker note offsets then point at the wrong bytes. So carriedMetadata gains a format parameter and drops maker note entries for TIFF, while JPEG keeps its maker note. A test should convert a source carrying a maker note at keep size into each format. It should check the picture as shown and whether the output holds the orientation tag and the source's EXIF. It should also check which formats keep the maker note key, probably by listing keys with exiv2. I'm also dropping the alignment padding before the struct comments and putting the encodeImage signature on a single line.